The sheet-selection code in TRectManage still carries RepeatCount, a helper that works out how many times the current sheet's layout could repeat from the remaining part quantities. It appears to be unused now. Dead code here misleads readers about how repeats are decided, so it should go without changing any packing result.

RepeatCount sums the part count per kind over the strips in FCreateMaterialList. For each kind it divides that kind's open quantity in FMaterialTypeList (Count minus UsedCount, floored at zero) by the per-sheet count, and takes the minimum over all kinds. It returns 0 if a kind is missing, if a per-sheet count is not positive, or if the sheet holds no strips, and clamps the result to int. As far as I can tell, nothing calls it any more. The repeat decision probably now rests on the trial-packing exactness argument, which tracks remaining quantity through k = min(n, remaining). I could keep it as a fallback, but an uncalled copy of repeat logic would drift from the real rules and invite misuse.

I will delete the definition and its private declaration in the class. I also need to search the whole project for any remaining caller. After that, I should check whether std::unordered_map and INT64_MAX are still used elsewhere in this file, so that no include becomes stale. The project must still build. Existing packing tests should give identical sheets and repeat counts, which shows the removal has no effect on behaviour.